When an int parameter receives something that is not a number, the argument binder reports it at once, before the exact-type checks on str, list and dict parameters. So when several arguments are wrong, the error can name a later parameter than the Python reference would. Some ported functions, probably train_router, need mismatches reported in parameter order.

Binding runs in two passes. The first pass converts each slot. For Conv::Int it keeps an exact int, sends other numbers through PyNumber_Long, and calls raise_argument_type straight away for a non-number. The second pass walks the params in order and checks exact types only for Str, List and Dict. Take a list parameter that comes before an int parameter, with both given wrong values: the int error fires first. The reference function would complain about the list parameter. Changing Conv::Int itself would alter the errors of every function already bound with it, so I am adding a separate mode, Conv::IntLate, and declaring it in the Conv enum with a comment. type_name has to give "int" for it too.

In the first pass, IntLate converts numbers exactly as Int does and leaves non-numbers alone, so their owned slot stays empty. In the second pass, a slot that is not owned and is not an exact int raises the same "int" type error, at that parameter's position. A failing PyNumber_Long still raises early through check, which is fine because it is not a type mismatch. A test should cover four cases. A wrong str parameter placed before a non-number IntLate parameter must report the str parameter. A lone non-number must give the int message. A float must still convert. An exact int must pass untouched.